Processor-tier detection and masking is duplicated across the codebase. The inverse transform, the blitter and the audio kernels each detect SSE2/AVX2 and keep their own flag constants, and the transform and blitter each have their own mask setter. One mask cannot limit every subsystem at once, so tests and tools have to remember to set each one separately. I want a single shared place for detection and masking that every kernel table follows, and the transform tests should use it.

The transform tier test currently relies on transform-private names. It uses kTransformCpuSse2 and kTransformCpuAvx2 as tier flags, TransformCpuFlags() to skip tiers the processor lacks, and SetTransformCpuMask() to force the plain routine. Those names go away once the transform code takes its flags from base/cpu.h. In that version, Kernels() selects from the shared CpuFlags(), and a callback registered with the shared mask clears the cached table so the next call picks again. The test has to move to the shared names, kCpuSse2, kCpuAvx2, DetectedCpuFlags() and SetCpuMask(), and include base/cpu.h.

The tier-equality test should check against DetectedCpuFlags() and not the masked flags. It fills each tier table directly and compares it to plain, so what matters is whether the processor can run that tier. A mask another test leaves behind should not quietly skip the comparison. The benchmark and the audio tests make the same switch for the same reason.

MaskChoosesThePlainRoutine now checks something a little different and more useful. Before, the transform setter stored the selected table itself. Now the test checks that a change to the global mask reaches the transform through the listener, and that results with mask 0, SSE2 only, and all tiers match byte for byte. The loop ends on ~0u, so the shared mask is back to unrestricted for later tests. That matters more now because the mask is process-wide and also affects the blitter. The blitter test fixture already resets it in TearDown. The ASSERT_NE check that a tier's fill really replaces the transform pointer stays in place, so the equality test cannot pass just by comparing plain with plain.